The option-failure test file has drifted from the project's formatting. Several test-suite instantiations use a layout that the other CLI test files are also moving away from, and some lines are very long. In the bad-combination cases, every entry repeats the same output, memory address and input-file arguments, so the option that actually matters is hard to spot. The suite should be reformatted to match the rest of the tests. Each combination case should state only the options under test. The expected exit codes and error messages must stay exactly as they are.

Today the file sets up `BAD_COMBINATION`, the "Bad combination of options: " prefix, near the top of the file, right after the first test. The Combinations suite is the only place that uses it. Each of its `OptionFailure` entries spells out the full argument vector, and almost every one begins with "-o", "out.zvk", "-mem", "0", "in.bin". They all expect exit code 3. The long entries overflow the column limit, and the formatter wraps them in an awkward way. The multi-message case is the worst: it joins three prefixed messages with blank lines between them.

The MissingValues suite has a similar layout problem. Those entries are short, but the instantiation is written in the "break after the open paren" style, and the formatter now lays it out differently. The other CLI test files get the same treatment in this pass, so the point is consistency, not behaviour. I will re-layout MissingValues without touching a single argument or message.

For Combinations, the repetition is the real cost. A reader has to skip the same five words on every line to find "-mif85 0 -mus" or "-allram -cm V1". I will add a small file-local helper. It takes the options under test and the expected message, appends the options to the common prefix, and fixes the exit code at 3. I prefer this to a separate fixture or a second parameter type because `OptionFailure` and `OptionFailureTest` stay as they are, and the other suites are untouched. It also matches the `registers` and `model` helpers the header-field tests already use. I will move `BAD_COMBINATION` down beside the helper, since nothing above it needs the constant. A short comment will say that combination checks run only once every argument is accepted, which is why the prefix has to be a fully valid command.

One entry needs care: the "A page above 3 implies the memory mapper" case. It currently has no "-mem 0"; it loads in.bin through "-pg 4" alone. Through the helper, the arguments become the common prefix followed by "-pg", "4", "in.bin", "-cm", "V1". So in.bin is requested twice, once at address 0 and once into page 4. I expect the same combination error with exit 3, because the BadValues comment says files are not looked at before option validation finishes. Still, I need to check that the combination check really comes before any loading, and that a memory load plus a page load of the same file raises no earlier error. The last case, with MATO, -allram, -vpi, -mif85 and -mus, already has exactly the prefix order, so its arguments do not change.

The test itself stays the same. It checks the reported failure and asserts that the directory still holds only in.bin afterwards. Each combination case should still pin down exit code 3 and the exact message. For several conflicts, that means the three messages in the order -mif85/-mus, -allram/-cm, then -mm/-vpi/-cm, separated by blank lines. V1 and ALFA2 both still need to trip the -allram conflict, and V2 and C2717 the mapper conflict.

No other file has to change for this. The formatting of the header-field, help and load-failure suites is being brought in line separately.